When several files are converted at once, every preview window is captioned only with the picture's time. The user cannot tell which window belongs to which file. Each preview window should be captioned with the name of the file whose pictures it shows, alongside the time, so that concurrent previews can be told apart.

Right now TCustomFFmpeg::PreviewFrame creates its window lazily, under PreviewLock, by calling NewPreviewWindow() with no arguments. The window thread therefore has nothing to put in the caption except the time. The task knows its inputs, so the simplest source for the name is the first input file's AVFormatContext url. I'll pass that name into NewPreviewWindow as a std::string. The preview-window interface, the Qt window thread, the test loop and the lambda that ConnectTask installs all have to take the new parameter. The worker must not wait for the window's thread under the lock, so I can't look up the name from that side.

The url may be a path that needs converting to a local name, so I'll run it through LocalFileName. Then I'll keep only the filename part via std::filesystem, because a full path would make a clumsy caption. Edge cases: no input files yet, or a null context or url. In those cases I'll pass an empty string rather than crash. Tests should check that the title carries the name together with the time. Existing hook tests just need to accept the argument.